Messages that lower layers hand up with their own title ("Error", "Warning", "Notice") appear with no icon, unlike the app's other boxes. Also, commands whose windows don't exist yet do nothing when chosen. Boxes should carry the icon matching their title, and unfinished commands should say they are not available yet.

Right now the tell callbacks passed to collection code (MakeNewDB, CheckDBaseFormat, the reopen hooks, the sort-order rebuild) just call ui::showMessage with the title and text. So a failure titled "Error" appears without the error icon, although the app's own error boxes have one. The title and the text are the only things these layers send. I'll add a helper to the message-box header that maps the three known titles to their icons: "Error" to error, "Warning" to warning, "Notice" to information. Any other title gets no icon. Every tell lambda then switches to this helper. This is simpler than widening the callback signature in every collection function.

Alongside that, I'll add a helper that shows a "Notice" box reading "<command> is not available yet." for stub commands such as Import and Export, so choosing them isn't silently inert. Tests should check that the Error icon shows on the sort-in-use and pack/rebuild refusal boxes, and on an engine failure raised through runCommand.